When the main window is made small, the account-mapping area can shrink until its heading and even the first mapping row are cut off or hidden. Rows at the bottom can also be shown half-visible, which looks broken and makes the controls hard to read. The mapping panel should always keep its heading and at least one full row visible. It should only show whole rows when it scrolls, and it should work with keyboard tab order, like the other panels.

Right now `AddAccountMapping` builds `ScrollboxMap` as a plain `QScrollArea`. Nothing sets its minimum height, so the splitter or layout can squeeze it to nothing. When it is short, it also clips a row partway through.

The grid file will gain a `TRowsScrollArea` that trims the viewport bottom so only whole rows show. `Scrollbox1` is switching to it too, so I use it here as well. I include `fm_form_main_grid.h` for it.

At the end of `mapAccounts`, once all rows exist and are labelled, I give `ScrollboxMap` a minimum height. That height is the `AccountMappingLabel` size-hint height, plus the first row's height, plus twice the frame width. I do this there rather than in `AddAccountMapping` because the row set is final at that point.

I guard against an empty `accountMappingLayouts` and a null label by counting them as zero. The window's least size depends on this new minimum. But the layouts haven't absorbed the new rows yet, so I defer `updateLeastSize` with a zero-delay `QTimer::singleShot` bound to `this`. I also call `orderTabs()` there, so tab order follows the freshly added rows.

One caveat: the first row's `height()` may not be laid out yet when this runs. That needs checking.

A test should shrink the window and assert two things. The mapping area's minimum covers the heading plus one row. And the bottom viewport margin hides any partial row while the area scrolls.